"Small Fonts" is mapped to DejaVu Sans, and DejaVu Sans is wider than the raster face the pictures were laid out for. Texts in the small face therefore overrun the places meant for them, for example a temperature unit pushed past the edge of the square light. The small face should stay inside the cell height it asks for but draw narrower, close to the old raster face. It must stay legible in monochrome at 8 to 11 pixels: letters kept apart, and a colon keeping both dots so "23:59:59" does not read "23 59 59".

Today `FamilyForFontName` maps "Small Fonts" to DejaVu Sans, and `tSizedFont` picks pixels per em from the cell height. A positive height is scaled by upem over winAscent plus winDescent, so the small face gets the same em as any face with that cell. DejaVu was chosen because its hand-made hinting keeps glyphs apart in monochrome, where condensed faces drop colons or turn a 5 into a 6. It is wider than the raster face, though, so layouts sized for the raster face overflow.

Switching to a condensed family would bring back the hinting damage, so I keep DejaVu and draw it one pixel per em smaller than the cell would give. The alias table gets a per-alias em reduction (0 for Arial and Courier New, 1 for Small Fonts). `FamilyForFontName` and the match lookup share one case-insensitive search. The reduction has a floor of 7 ppem, below which DejaVu loses strokes. A cell that already asks for less than 7 still gets what it asks for. `tSizedFont` takes the reduction as an extra constructor argument and applies it after computing ppem.

The cache key for sized fonts needs the reduction as well. Otherwise a face reached through the alias could share an entry with DejaVu Sans named directly. Only the glyph em should shrink; the reported cell height has to stay what was requested, so line layout does not move. The header comment on `FamilyForFontName` should also describe the narrowing.

Tests should check four things. At heights 8 to 11, a colon in the small face has ink rows with a gap between them. At 9 to 11, `TextHeight` equals that of DejaVu Sans named directly, while DejaVu's `TextWidth` of a sample string is larger. Height 8 is excluded because the floor makes the em at that cell probably already 7. The bold-versus-regular test is pinned to height 10, since hinting may round both weights to the same advances at the new default size. I also want the light's picture tests to check that column names and units are drawn in the title face, and that the square light's unit fits entirely inside the edge.